When a picture is rendered or painted with the view covering the entire grid, as happens with --fit, the code still builds a full copy of the grid before it draws arrows or computes the pressure background. For large grids this doubles peak memory and spends time copying values that are identical to the source. The goal is for a whole-grid view to draw straight from the grid, with no duplicate in memory and no copying pass. Output must stay the same, and cropped views must keep working as they do today.

Today PictureParts owns a Volume called view. It is sized to the view rectangle, clamped to at least one cell each way, and filled by copyViewCells from the grid starting at (viewX1, viewY1). Both renderPicture and paintPicture pass parts.view to paintArrowLayer, and the pressure background is built from it too. When the view starts at the origin and matches the grid's X and Y sizes on a single-Z-layer grid, that copy holds exactly the grid's own points. So the whole allocation and copy buys nothing, and it costs a second grid's worth of memory.

My plan is to detect the whole-grid case with a small helper, viewIsWholeGrid. It requires x1 and y1 to be zero, getDimZ() to be 1, and getDimX and getDimY to equal the view's width and height. It also requires pointCount() to be greater than zero, so an empty grid still goes through the old clamped-copy path. PictureParts then holds a flag `whole`, a `copy` Volume, and a `const Volume *view`. When whole is true, the copy is built with zero width and height and no cells are copied. The pointer then targets the grid. Otherwise the copy is sized and filled as before and the pointer targets it.

I can't simply make view a reference, because it must bind to either the grid or the member copy. The copy is a member initialised before view, so pointing at it in the initialiser list is fine. The members must stay declared in the order whole, copy, view, because initialisation follows declaration order. The pressure block has to read view->getDimX() and pass *view. The two callers have to dereference parts.view. A later look is needed at whether constructing a Volume with zero dimensions is cheap and valid. Leaving the copy in place but empty seemed simpler than wrapping it in an optional. PictureParts also must not outlive the grid, and at both call sites it is a local.

Tests should check that a full-grid render matches, pixel for pixel, a render through a cropped view of the same cells. They should also cover an offset view, a view one cell smaller than the grid, a multi-layer grid, and an empty grid. The last three should still take the copy path and render as before. A test should also confirm that the skipped-arrow count reported through `skipped` is unchanged for the whole-grid case.